The "Régénérer toutes les images" confirmation dialog is assembled by hand: its own message label, its own Annuler/Régénérer buttons with rewired click handling, and its own result bookkeeping. It therefore duplicates what the app's standard confirmation dialogs already do and can drift from them in styling and behaviour. It should be an ordinary confirmation dialog like the others, with the same title, message and button labels. The optional "Traiter uniquement les N images sans …" check box must stay. Callers must still get "no answer" when the dialog is dismissed, a negative result on cancel, and a positive result that reports the check box state.

Today showRegenerationConfirmationDialog creates a ui::AppDialog directly. It adds a QLabel styled by hand (object name, word wrap, "secondaryText" role), then adds two buttons through a local helper. That helper disconnects each button's default dismiss slot and connects its own slot, which writes a RegenerationDialogResult into a shared optional before dismissing. A handler on finished then forwards that optional to onAnswer, but only while a QPointer to the view is still alive. All of this duplicates what core::CommonDialogController::makeConfirmationDialog presumably already provides for other confirmation prompts: the message, the confirm and cancel labels, and a callback that receives std::optional<bool>.

I will build the dialog with makeConfirmationDialog, passing the same title, message text, "Régénérer" and "Annuler". Its callback gets adapted to the existing onAnswer signature. When confirmed is empty, meaning the dialog was closed without choosing, onAnswer gets std::nullopt, as before. Otherwise it gets {confirmed, confirmed && checkbox checked}, which keeps the rule that cancelling never reports missing-only. The check box is still created only when stats.missingCount > 0 and still goes into the dialog's contentLayout. I will create it before the callback so the lambda can capture it. I capture it as a QPointer because the callback runs as the dialog finishes. The box should still live then, but if it is ever gone, the QPointer makes it read as unchecked instead of a dangling access. I also guard against an empty onAnswer.

Some behaviour changes need checking. The old per-view QPointer guard goes away, so I need to confirm how the shared helper handles the view or dialog being destroyed before the answer arrives. The old buttons had the object names "dismissButton" and "confirmButton", and the old label was "dialogMessage". Tests or stylesheets that look these up probably need to match whatever names the shared helper assigns. Button order may differ too, and should be checked against the other confirmation dialogs.

Tests should pin four outcomes. Confirming with the box unchecked yields {true, false}. Confirming with it checked yields {true, true}. Cancelling with the box checked still yields {false, false}. Closing without a choice yields std::nullopt. A further test with missingCount of 0 should confirm that no "missingOnlyCheckBox" is present and that confirming yields {true, false}.